When a design's response rises above the pass band somewhere outside its stop bands, the exports and the command-line tool warn about it, but the interactive Design command says nothing. The user only finds out later, or never. Design should put that warning in the status bar at once. The next design that behaves should clear it, so a stale warning never lingers.

Right now AnalyzeDesign is the only place that measures a design. It takes the bands from the caller's mask if one is given. Otherwise it uses the method's own mask through MethodRequestOf and MethodMask, or falls back to DeriveMaskBands on the outline. It then measures and also quantises. ShownDesign::Designed never measures anything. It only clears the status bar's "previous design" word. To warn from Designed I need the double-tap figures on the same derived bands the analysis would use. I don't want to call AnalyzeDesign for that, since it also quantises per a QuantSpec, which is wasted work here.

So I'll pull the band choice into a local helper, DerivedBands, and have AnalyzeDesign use it when no mask is given. I'll add MeasureShownDesign, which returns empty figures when there is no m_design, presumably status NoTaps. Designed then passes those figures to UnsoundDesignWarnings, which probably needs a look to confirm what its boolean means. If there is a warning it shows the first one and records that with a new m_bWarningSaid flag. Otherwise it clears the status bar when either flag is set. A test should design a band-stop whose response peaks between its stop band and second pass band, check the exact warning text, then design a sound lowpass and expect an empty status text.